The camera header's comments still describe camera_position, the view matrices and background_image as loose globals. That state now lives in the scene's record and the assets' record, so the notes point readers to names that no longer exist. The comments should name where each value actually lives. The header's includes should also be in sorted order.

This header declares the camera and light frames plus background_window, and two of its comments are stale. One says camera_position and the view matrices "live in scene_state". The other says background_window reads from "background_image". The code elsewhere now reaches these through scene.camera_position, scene.view_matrix, scene.camera_matrix and assets.background_image. camera_follow and view_update already write scene.camera_position and the scene matrices. A reader following the old names would not find them, so I am rewording the comments to use the record-qualified names. I will not restate the layout in more detail.

The declarations do not change. camera_angles, light_angles, light_position, camera_pixel_x/y and background_window keep their signatures. I am also swapping the fish.h and math3d.h includes into alphabetical order. The three includes are the same set, and each header should stand alone, so the order should not matter. Because this header's change touches only comments and include order, no new test is needed here. The existing build and scene snapshot tests cover it.